Every time a GIF's layout is read, its first image's LZW data is walked code by code to count codes and clear codes. That happens on every load and decoding path, not only when the decode cost is estimated. The count is wanted only to price a decoding, so plain loads and decodes should not pay to read the codes. The cost reported for a GIF must stay as it is, clear-code-heavy data included.

Right now ReadGif always calls CountGifCodes on the first image's data and stores Codes and ClearCodes in TPictureLayout. CostGif then adds GifCode and GifClearCode nanoseconds per code to cost.Work. So ReadPictureLayout, which loads and decodings probably also use, pays for the code-by-code scan. I'll take the counts out of TPictureLayout and put them in a separate TGifCodes struct. ReadGif gets an optional TGifCodes pointer and counts only when one is given. A public CountGifCodes(bytes) checks for the GIF87a/GIF89a signature, runs ReadGif with a pointer, and returns empty counts if the layout comes out damaged, so bytes that are not a whole GIF count nothing. I could have passed a flag through ReadPictureLayout instead, but that would keep the fields on a layout that other code reads without needing them.

The code term moves out of CostGif into TPicture::DecodeCost. It is added only when the verdict is Shown and the format is gif, and the sum goes through Saturated, so a huge count cannot overflow Work. I still need to check whether other code reads layout.Codes or layout.ClearCodes. The test that counts clear codes should now call CountGifCodes. It should still pin 400*255*8/3 clear codes, each code being a clear code. DecodeCost should still grow at least ninefold from 400 to 4000 clear-code blocks, and a plain 300×200 picture should still have only a few clear codes.